The metrics parsing test currently forces a German locale from inside the test process with setlocale, runs the table, then restores "C". That is brittle: Qt normally takes the locale from the environment at startup, and a mid-process switch doesn't match how a real German session looks. The goal is to exercise the parsing table under a genuine German environment, with a clear failure when that locale isn't installed.

Right now TestMetrics has a private checkTable helper that both fromPayload and fromPayload_germanLocale call. The German variant reuses fromPayload_data, calls std::setlocale(LC_ALL, "de_DE.UTF-8"), checks that strtod("1,5") gives 1.5 so the trap is live, runs the table, and then sets the locale back to "C". This flips global C library state partway through the run. If the strtod comparison fails, QCOMPARE returns early and the reset to "C" never happens, so the German locale leaks into whatever runs next. It also doesn't reproduce the actual case, where Qt picks up the locale from the environment when it starts.

I'm dropping the second slot and the helper and moving the check into fromPayload. The plan is for the test runner, probably CTest, to run the binary a second time with LC_ALL set to a German locale. initTestCase then looks at LC_ALL. If it starts with "de_DE", it requires strtod("1,5") to give 1.5. That fails loudly when the locale package is missing, instead of quietly testing under "C". Under a plain environment the guard does nothing, so the normal run stays the same. Because the test no longer calls setlocale, clocale can go. The build registration for the German run still needs a look, since it lives outside this file. The table itself doesn't change: payloads like "1,5" must give the same Metrics, or none, under both locales.